The sample-school print tool lays out and times every print with colour turned off. Its stated reason is that the sample's subjects are black on black, but that is not true: each subject has its own background colour under black text. As a result, the timings and PDFs never show coloured cell bands. I want the prints run in colour. With --pdf, the all-teachers print should also be written alongside the teacher, group and all-rooms prints, so the coloured all-entity grid can be rendered and checked by eye.

Right now the tool calls DefaultViewCellLayout for each view and then forces InColour to 0, with a comment saying the sample's subjects are black on black. That premise is wrong. Every sample subject has a background colour of its own, and the text on top is black. So switching colour off does not simplify anything. It only hides the subject bands. The timed runs skip the colour path entirely, and none of the written PDFs show whether a cell's background leaves its frame's pen intact or whether the page-header texts are cut. I will set InColour to 1 for every layout instead of dropping the override, because I don't want to depend on whatever default DefaultViewCellLayout picks. I will also correct the comment. One consequence is that the timings will now include the work of drawing the colour bands, which is probably closer to what the preview does.

For the PDFs, the all-rooms print is the only all-entity print written today. I will add the all-teachers print through the same all() helper with CellLayoutView::AllTeachers, and update the header comment to list it. Looking at rendered pages is not a test, so the behaviour needs unit tests that pin it down. In both the single and the all print, a subject's band should be filled with its background colour and its text drawn in its font colour. A draft should fill no band and draw its texts black. In the all print, every solid background rectangle should sit inside a frame by at least the pen width, in both half-hour modes. Page-header texts that have a background should be at least a full text height tall.